When an UPDATE sets a column to DEFAULT, the value is checked as if a row were being inserted. An explicit value in the same SET clause is checked as an update. SET col = DEFAULT on a NOT NULL column whose default is missing or null should report the violation the same way any other UPDATE assignment does.

Right now `Executor::defaultValue` always calls `assign` with `update` set to false. That holds whether it has no `defaultExpr` and assigns `Null{}`, or binds and evaluates the default expression. The INSERT paths pass false for explicit values as well, so they agree. The UPDATE path in `execute(const UpdateStmt&)` is different: it passes true for explicit SET values, but its DEFAULT branch still goes through `defaultValue` with false. Whatever `assign` does differently for updates, probably the NOT NULL handling and its error, is skipped for DEFAULT in an UPDATE.

I'll add a `bool update` parameter to `defaultValue` and forward it to `assign` on both branches. Every caller has to pass it: the two INSERT call sites pass false and the UPDATE site passes true. I'm not having UPDATE call `assign` directly, because `defaultValue` owns the binding and evaluation of `defaultExpr`. A test should run UPDATE SET col = DEFAULT on a NOT NULL column with no default and check that it fails the way an explicit NULL in an UPDATE does, while INSERT behaviour stays unchanged.